The backend treats every request body the same way. A route that takes no body, or only a small one, still accepts one of any size, and deeply nested JSON is not refused cleanly. Each route in the project route table should declare how large a body it takes. Oversized bodies should be refused with 413 and too-deep JSON with 422, while the service keeps running.

The route-table tests read each entry of api::PROJECT_ROUTE_TABLE with a structured binding, `[method, path]`. That only compiles while an entry has exactly two members. I am giving each row a third member that says which body size class the route accepts, so that the refusal tests can skip rows whose body is none and look up the matching limit. Once that member exists, the two-name bindings in this file no longer compile. I could bind three names and ignore the last one. That leaves an unused name to silence, and it would break again the next time a row gains a field. Instead I take each entry as a const api::RouteRow reference and read row.method and row.path by name. That reads clearly and does not depend on how many members a row has.

Nothing else in these two tests should change in meaning. The first still indexes kSuccessStatus by row position, so the table order has to stay as it is. The second still lowercases the method, prefixes the path with kPrefix, and expects the OpenAPI listing to hold one entry per row plus the health route. The failure messages stream row.method and row.path the same way the old bindings did. I still need to check that every other user of the table compiles against the named fields. The new refusal tests should pin the 413 message with each route's limit and the 422 json_too_deep detail on every body route.